A save that reports success can still be lost after a power cut. The file's data is synced, but its name is not made durable, so the old file or no file may come back. A finished save should survive a crash, both for new files and for replacements.

Today OpenFile::Finish syncs a regular target's data before closing it when writing directly. Replace does the same for the replacement and then renames it over the target. Neither step makes the name itself durable. On POSIX that takes an fsync of the folder that holds the entry. On Windows, flushing the file again after the rename writes its new name through, and a new file's first flush already covers it. That differs by platform, so I want one files-level call, taking the target and a handle, with each platform doing its part. A folder that cannot be opened, or a file system that will not sync folders, should be tolerated rather than failing the save.

In Finish, a failure here is a real error, because the save is not yet reported done. In Replace the rename has already happened and cannot be undone, so I ignore the result, just as close's result is ignored. Tests should log the order of calls: sync the data, rename when replacing, then sync the name. For a new file on Windows there should be no second flush.